When source and target overlap within a unit, the block copy gives different results than the original string move did. It copies byte by byte instead of taking each whole unit (word or doubleword) at once. Overlapping copies need to match the original behaviour exactly, so that screens and data built from them come out the same.

Right now copy_block works out n * unit bytes and copies them one byte at a time. Both offsets wrap as uint16_t. When the blocks don't overlap this is fine. When they do, the result is wrong. A string move that works in words or doublewords reads the whole unit before it writes any of it. A forward byte loop instead picks up bytes it has just written, partway through a unit. So an overlapping move with the target ahead of the source by less than the unit size can give different bytes.

I'll keep the byte-at-a-time addressing so the 16-bit wrap still applies to every byte. For each of the n units, I'll first read all of its bytes into a small local array and then write them out. I'll clamp unit to between 1 and 4 so the four-byte buffer can never overflow. A test should copy units of size 2 and 4 with a target one byte past the source and check the result against what a unit-by-unit move gives. A second test should cover a copy that wraps past the 16-bit offset boundary.